The breakdown-by-department screen (Tbumonbetu) works out for itself which run and period it shows, instead of being told by the period dialog that opens it. That is the same gap the monthly totals, property inventory and print option forms have. So the breakdown can end up showing figures that do not belong to the run the user chose. The screen should show the breakdown of exactly the run the opening dialog passes it, and nothing implicit.

Today Tbumonbetu is built from just a parent widget, and books::openBreakdown takes only a parent too. So nothing tells the screen whose breakdown it is showing. Wherever it gets the run and the period dates for DBEdit1 and DBEdit2, that source is not the opening dialog. This is probably ambient state that the screen reads on its own. That is the cause: the caller knows the run, but the screen never receives it.

The cleanest fix is to pass a core::Scope into the constructor and keep it in a const member scope_. This matches what I am doing for Ttukibetu, Tzaisan and the print forms. I make the scope a required first parameter rather than a setter or a defaulted argument. With a setter, openQueries could run in showEvent before the scope was set. With a default, callers could still forget to pass it. A const member also means the scope cannot drift while the dialog is open. openBreakdown needs the same parameter so it can forward it, and its comment should say whose breakdown it shows. While I am in there, I will realign the member comments.

Every call site of openBreakdown and every direct construction of Tbumonbetu has to change. The .cpp must stop reading the run implicitly and use scope_ in openQueries and for the date range; which lookups those are still needs a look. If the breakdown screen launches its own print or export, it should probably hand scope_ on as well. A test should open the breakdown for a scope that differs from whatever the ambient default is. It should then check that the dates and the grid rows come from that scope.